The "Multistart" option, which says whether further instances of the program may be started, lives as a program-wide global. Tests have to reset it by hand, and any part of the program can read or write it. It should belong to the main window. The pieces that consult it should ask through their host, so the setting stays scoped to one window.

Today the main window's comment lists MultiStart among the program-wide settings of common/data.h. RunApplication copies the parsed flag into that global. The recent-files page reads it in pmi_OpenNewInstanzClick and PopupMenu1Popup. The project manager's MultiStartOn lambda reads it directly. The test fixtures reset it to false in SetUp and TearDown. That coupling is why the tests must reset it by hand. I'll make MultiStart a plain bool member of TMainForm, false by default, and update the comment.

A quick fix would be to let the page include the form. Instead I'll go through the host interfaces the page and the project manager already use. Both get a MultiStart() query. The projects host defaults to false, so a manager with no real host never offers a new instance. MainWindowHost answers from the form. MultiStartOn need not cope with a null host_, since the constructor falls back to a default host.

The tests should pin down two things. The popup item is insensitive while form->MultiStart is false and sensitive once it is set. mnu_MultiStartClick flips the member and writes "Multistart" to the INI file.